Saving the options writes the INI file once per key. When two copies of the program save at about the same time, or a reader looks in between, the file can hold a mix of two saves, with some keys from one copy and some from the other. Each save should land in the file as one whole, with unknown keys and sections kept. Reading many keys should also be possible from one read of the file. The reader should also match how Windows reads profiles: a lone CR ends a line, a header may lack its "]", and a UTF-8 BOM is not skipped.

Today the options view's Accept goes through every key in the table and calls WriteBool or WriteInteger for each. Closing the window writes Left and Top the same way. Every one of those calls reads the file and replaces it. twoCopiesKeepEachOthersKeys shows that two IniFile objects on one path don't overwrite each other's keys, because each write starts from the file on disk. Between two keys of the same save, though, another copy can get in. A reader can then see Left from one copy and Top from the other. Reads have a similar weakness: each ReadString, ReadInteger and ReadBool goes back to the file, so loading eight keys can see eight different states of it.

I want one write per save. An IniChanges object collects WriteBool and WriteInteger by key name. IniFile::Write(section, changes) then applies all of them to a single read of the text and does a single replace. Each save then becomes one atomic replace, which the replacing file store provides. A lock file between copies would be the other obvious route, but it needs cleanup after a crash. Batching is enough to make every state on disk a whole save. For reading, IniFile::snapshot() reads once and returns an IniSnapshot, which can also be built straight from bytes, and its lookups never touch the disk again.

The batched path must produce exactly the bytes the key-by-key path does. So saves gets a batched column, and every existing row runs both ways against the same fixtures: Example A, Example B, and foreign.ini with its unknown keys. Saving the same values again must still leave the file unchanged. snapshotIsReadOnce pins that a snapshot keeps the old Left and falls back to the default for a Top that only appears after the snapshot was taken. Each existing read test also checks snapshot() alongside the direct read, so both use the same parser.

The parser's line rules need to follow Windows more closely. A lone CR ends a line. A blank CR before CR LF is an empty line. "[Option" with no closing bracket still names Option. A BOM-prefixed "[Option]" is not a section line, while a BOM alone on its own line is harmless. Writing has its own cases. Replacing a value in a CR-only file keeps the CR endings. A new key after a CR-only line gets CR LF. A lone CR at the very end is treated as a line end, so the new line follows it rather than being glued on. A save to a BOM-prefixed file appends a second [Option], because the first one doesn't count.

The concurrency test needs real processes. Two probe copies each save all eight keys many times, one with values from 1000 and the other from 2000. Meanwhile the test keeps reading the file, and every non-empty state must hold eight equal values from one copy's range. At the end the test checks that the file holds the final save of one copy, has exactly Count+1 line breaks, and that no temporary file is left in the folder. The probe needs a "saves" command for this and a "save" command for a single batch. That probably needs adding to the probe program.

refusedWrite should also cover the batch path. Running a "save" of Left=-1 and a new Top=2 under the same refusals must report "Unable to write to" the path with exit code 1, just like the single write. Where writing is allowed, the file must end up holding both keys.